Opening a kept text decodes its lines as UTF-8 every time, even though most kept text is plain ASCII. Loading should be faster, and the result must not change at all, including a byte-order mark at the very start of the lines.

Right now `decode` counts the newlines in `lines` and hands `utf8.decode(lines)` to `TextLines::fromText` along with that count. Going through the decoder costs the same whether the bytes need it or not. I'll check the bytes first with `CharScan::isAscii`. If they are all ASCII, `QString::fromLatin1` is enough, since it just widens each byte. Otherwise I'll use `QString::fromUtf8` in one step. The catch is that the one-step conversion drops a leading byte-order mark, which the current decoder probably keeps. Silently losing it would change the stored text. So I'll test for the three bytes EF BB BF, slice them off, and put `QChar::ByteOrderMark` back at the front myself.

Those mark bytes are not ASCII, so a text that starts with one always takes the UTF-8 path and gets the mark restored. `lineCount` still comes from the same newline count. How malformed UTF-8 is handled, compared with the old decoder, still needs a look. Tests should cover:
- pure ASCII
- mixed non-ASCII text
- a leading mark, which must survive as its own character
- a mark in the middle, which must stay where it is
- input that is only a mark

After this, `utf8` may be unused in `decode`.